The Main, Sound, Auxiliary and Video pages of the configuration dialog are still blank placeholders. The Main page should offer its real controls: saved displays, animation speed, seconds to show the title, and quick preview. The other three should get real pages too.

Today this file defines each page factory, including CreateSoundPage, CreateMainPage, CreateAuxiliaryPage and CreateVideoPage, as a one-liner returning Placeholder(session). I am writing a real MainPage that includes page_factories.h, so CreateMainPage should live beside it and build a MainPage. If the placeholder definition stayed here, the factory would be defined twice and the link would fail. The clean fix is to drop those definitions from this file rather than rename or special-case them. The same applies to the Sound, Auxiliary and Video factories. Their real pages are probably landing at the same time, but I still need to check each one before removing its placeholder, or the link fails on a missing symbol.

The build has to compile the new page sources. The factories that stay here (palette, custom palette, edit displays, sequencer) should keep returning placeholders. A test should check that CreateMainPage returns a MainPage that is not a placeholder. It should also find children such as id1078, id1301, id1314 and id1323 by object name, and confirm that the remaining factories still return placeholders.